Forward kinematics now turns unit-axis revolute joints through a faster path. The tests check only the world placements, not the placement left in each joint's data. Other algorithms read that data, so it must match bit for bit what the joint's own update produces.

ForwardKinematicsKeepsTheProductOrder already rebuilds each world placement as (oMi[parent] * placement) * joint_data->get_joint_placement() and memcmp's it against data.joint_placements[i]. The joint data it uses is probably one updated on its own with the same configuration. Since revolute joints are turned inside the pass rather than by their update, the placement the pass leaves in data.joint_data[i] could drift from the joint's own result. The new unit-axis handling, with its constant zeros and c + (1 - c) on the axis, makes that easier to get subtly wrong in a sign or a last bit.

So I extend the same loop rather than writing a separate test. For each joint and trial, I compare that independently updated placement with data.joint_data[i]->get_joint_placement() using memcmp over sizeof(SE3). That catches signed zeros, which == would miss, and NaN payloads, which == cannot tell apart. I tag the message "joint data" so a failure here is not confused with the world-placement check.